In an ordered run, a file listed in two rows shows as runnable in both rows of the preview, even though running them would move the file back and forth. The preview should fail every row after the first that moves the same file, before the run starts. That way the table matches what the run will actually do.

Today each row's outcome comes from `ownVerdict(row)` alone. Nothing compares one row with another, so two rows naming the same source in the same folder both come out Runnable. The run itself catches the repeat by device and inode, and now also by name, because identities are not stable on FUSE or exFAT. The preview has to agree with that. So after the per-row pass, and only when `m_ordered` is set, I walk the rows in order. I key each source by its folder index and its `sourceKey`, not by identity. The preview works from names, and the key probably already follows the folder's case rule.

A row only claims its file if its folder actually `holds` the source. A row whose source is missing therefore cannot block a later, valid one. Later repeats become SourceMissing, reusing an existing outcome. I also set `plan.folder` to -1 so that no step of the run belongs to that row. I still need to check that `foreseeRenames` and the later passes skip rows with a negative folder. Tests should cover these cases:
- A repeated source fails only its second row.
- Unordered runs are unaffected.
- A missing-source row does not claim its file.
- Names differing only in case count as the same file on a case-insensitive folder.